Several things about the tray icon and the sleep command go wrong on real machines. After a scale change, the tray icon can come out the wrong size when the program's hidden window sits on a monitor other than the taskbar's. Under a high‑contrast theme, the icon ignores the theme's colours and does not follow the theme being switched on or off. On machines that cannot sleep in the ordinary way, asking to sleep can silently hibernate instead, or do nothing useful with Modern Standby. I want a correctly sized, readable icon, and I want the user told or asked before a sleep request becomes something else.

Right now the host interface's `displayChanged` takes a `dpi` argument. The Win32 side uses that value when it looks sensible and falls back to `taskbarDpi()` otherwise. The value comes from WM_DPICHANGED, which describes the monitor under our hidden engine window. Nothing ties that monitor to the taskbar, and the taskbar is what sizes the notification icon. So the argument is actively misleading, and the fix is to drop it and always read the taskbar monitor's scale afresh. I considered keeping the parameter and ignoring it, but that would leave a signature inviting the same mistake. The fake host's event then becomes a plain "display", with no number to check.

Contrast themes are a separate gap. The tray picture is drawn without any notion of the theme's colours. The engine also reacts to WM_THEMECHANGED but not to WM_SYSCOLORCHANGE, which is what arrives when a contrast theme is toggled. I'm adding that message constant next to the others and a host query that returns the theme's colours, or nothing when no contrast theme is on. An optional fits better than a flag plus colours. On Win32, `SPI_GETHIGHCONTRAST` tells whether a theme is on. I'll pair COLOR_WINDOWTEXT with COLOR_WINDOW, because every contrast theme guarantees that pair is readable, while taskbar colours vary. `ContrastColours` itself presumably lives with the tray picture code, and the header needs `<optional>` for the return type. The stand‑in host just answers none.

Sleep is the third problem. `suspend()` calls the system's sleep, and the comment promises it "puts the machine to sleep". On a machine without S1 to S3 the system may hibernate instead. On a Modern Standby machine a program cannot enter S0 low‑power idle at all. The logic needs to know this beforehand, so I'm adding a query returning a small struct with four fields. `known` says whether the system answered at all, so the other fields are not trusted when it didn't. The rest are `sleep`, `modernStandby` and `hibernate` (hibernation enabled with its file present). The Win32 side will probably read the power capabilities through powrprof. The `suspend` comment must change to say we ask to sleep but never to hibernate, and that the logic asks the user before a substitution. For the Modern Standby case there is nothing to confirm, only something to explain, so the interface gains an `inform` message box with a single OK button beside `confirm` and `showError`.

While I'm in the header, two comments are inaccurate. `lockRecoveries` doesn't wait, and the holder needn't be another session's recovery, only "someone else". `notifyTray`'s refusal is also broader than "not ready at logon". Explorer refuses an add for an icon it already holds and a modify for one it doesn't. The engine's tray logic probably depends on that distinction to re‑add after Explorer restarts, so the contract should say it.

Every implementer of `EngineHost` must follow: the Win32 host, the stand‑in host (one fixed picture size, no contrast, a plain sleep-capable answer) and the test fake. The fake's `addsRefused` counter can't express the new contract. I'll replace it with `trayReady` and `trayHolds` and answer add, modify and remove the way Explorer does. I'll also give it settable `contrast` and `sleep` fields and record `inform` calls as events.

Tests should pin down several things. A display change always asks the host afresh and redraws only when the size changed. A system colour change picks up contrast colours and redraws. A modify refused because the icon isn't held leads to an add, and an add while not ready is retried later. The sleep command should be tested across support combinations: plain sleep goes straight through. Hibernate‑only sleep asks first and doesn't suspend on No. Modern Standby informs instead of suspending. An unknown answer should not block the ordinary path.